A statement's rows can today only be had all at once: every caller waits for the whole result to be fetched into memory before it sees the first row. Large tables, such as those read for a copy, should instead be readable row by row as they are used. Every kind of connection should keep working even when it has no streaming of its own.

The backend session interface has a single way to get rows, Run with wantRows set. It fetches the whole TRowSet before returning. That is wasteful for big result sets, which should be read a row at a time. I am adding a virtual OpenCursor to this interface that returns a TRowCursor. I make it virtual with a default body rather than pure, because then every existing session keeps compiling and working. The default wraps Run's full result in a TRowSetCursor and hands it out row by row. Only backends that can really step a statement, such as the SQLite session, need to override it. This file also has to include RowCursor.h.

There are a few edge cases. The default still raises Run's errors eagerly, at open time. A streaming override may instead raise them during Next. Callers should therefore expect errors from either point. The test session should record OpenCursor calls the same way it records Run, and a test should confirm that the default cursor yields exactly Run's rows and columns.